The crash-safety test for the weekly data update only kills the child process at a few fixed points in the week change: after the fresh week, after the next week is stored but before its index, and after the index but before the from-time. A kill that lands anywhere else in the update is never exercised, so a window that leaves the saved data broken could go unnoticed. I want the test also to kill the update at random moments during a run. A random kill that fails should be repeatable from a printed seed that can be set from outside.

Today `killUpdateAt` starts a child that runs the test binary filtered to `SavedDataChild.UpdatesUntilKilled`, passing the orders as JSON in an environment variable. The child installs a week-change watch that raises SIGKILL the `time`-th time the chosen step comes up. The parent then waits up to 120000 ms and counts the run as killed only when the exit status is a crash. Each entry in `kKillPoints` is one deterministic kill. After each kill the test checks that starting again reports nothing, that a fresh update reports "データの更新を終了しました", and that the week state matches an undisturbed run, both now and after the next week is laid.

To cover arbitrary moments, I reuse the same child machinery and let the parent do the killing. I use `time` 0 as the marker: the watch never fires, and the parent sends SIGKILL after a delay. A separate mechanism is possible, for example a random step and count inside the child. That would still only hit the instrumented steps, though, and the point is to hit the gaps between them. The delay has to be measured from when the update really begins, not from process launch, because launch time is dominated by gtest startup and reading the settings. So the child writes a "start" line to stdout just before `runUpdate`. The parent reads lines until it sees that line, with a 10 s wait per read, sleeps `delayUs`, and then kills.

To choose a sensible delay, I time the undisturbed update that each mode already runs and draw the delay with `bounded(updateUs)`, so it falls inside the span of one update. The child spends extra time on its own process startup, so the real window may differ a bit. That is fine for probing. I do four random runs per mode to get some spread while keeping the test fast. The seed comes from `TARVIK_KILL_SEED` if it is set, and otherwise from the global generator. I put it in a `SCOPED_TRACE` so any failure prints it, and I add the chosen delay in microseconds to the per-kill trace.

The random case brings edge cases the fixed points never had. The child may finish before the kill arrives, and then the exit is normal. So for `time` 0 the assertion that the run was killed must be waived, and the later checks still apply. The kill may also land after the from-time has been stored. The next update then truly has nothing new and reports "対象データはありませんでした". That message is an acceptable outcome, and anything else must still be the done message. The final week state must equal the undisturbed one either way, and laying the next week must lead to the same next state.

The new kill point entry needs some `WeekChangeStep` value even though the step is ignored when `time` is 0. I give it `Indexed` and allow it in all three modes. The header comment of `killUpdateAt` should explain both ways the child can die. The default `delayUs` of 0 keeps the other callers unchanged.

What the test pins down is the invariant that matters to users: wherever the update dies, the next start cleans up silently and the next update converges on exactly the state of an uninterrupted one. A failure can be replayed by setting the seed from the trace.